When the materials editor is opened with a designation already filled in, clicking or tabbing into the materials tree wipes it out. The view quietly makes its first entry current, and that entry gets copied into the editor. Focusing the tree should leave the editor alone until the user actually picks an entry. The tree's panel should also get a right-hand margin to match its other sides.

When TMaterialsView gets focus and has no current index, Qt's view picks one itself. It does this by asking moveCursor for a starting position and setting that as current. The form copies whichever entry becomes current into the editor, so just focusing the tree overwrites the designation the form opened with. Clearing the current index or blocking the form's handler would also break real selections. Instead I override focusInEvent to raise a flag around the base call, and I override moveCursor to return an invalid QModelIndex while that flag is set. Qt then has no index to make current. Outside focus-in, moveCursor still defers to QTreeView, so arrow keys and clicks work as before. The flag name FFocusing needs a declaration in the header along with the two overrides.

A test should focus an empty-selection tree and check that the editor text is unchanged and no index is current. It should then check that pressing Down afterwards still moves to and copies an entry. Separately, the main layout's right content margin goes from 0 to 8 so the tree panel no longer sits against the edge.